When a receiver log has no time stamps, its records are plotted at the time the program read them. The plot window gives no sign of this, so a user may take those times as real receive times. It should say how many plotted readings sit at their read time. There is a second gap. A record held in memory that names no station shows no station at all in the readout, although it was received at the station this program runs at. The readout should name that station instead.

Right now the plot source interface lets a source report readings it left out for lacking a date (Undated), and nothing more. Nothing reports readings placed at the time their record was read. So I am adding a virtual AtReadTime(channel) with a default of 0, next to Undated, which leaves sources that cannot know this reporting nothing. The history-backed source overrides it by counting stored records flagged readTime for the channel's store within the last loaded range. Counting per store means two channels of one store count their records once.

For station names, ModelPlotSource only knows the stations a record itself names. A record that names none probably gets station id 0, which reads as unknown. I am passing in the own station as a std::function<std::string()> and not as a fixed string, so a later change of the configured station name takes effect on the next Load without rebuilding the source. It defaults to empty, which keeps existing callers and tests working. When the function is missing or returns "", the record stays unknown. HistoryPlotSource and ChoosePlotSource forward the same callable to the in-memory source they hold.

The tests should pin down the following. A record without stations reads as the own station. A record with stations keeps its own name. Clearing the own name brings back station id 0 on reload. On the history side, the status text gives the read-time count with each store's records counted once, and the singular wording. The count follows newly committed records after SourceChanged, and a range without such records says nothing.